Start-up under wine is slow: building the window icon asks the screen for its colour depth, and wine sends that question to the X server's display settings. It is asked every time an icon is made, even when no choice of image depends on the answer. The icon chosen must not change: for each size, the deepest colour depth the screen can show.

Right now CreateIconFromImages calls ScreenBits before anything else, and ScreenBits calls GetDC and GetDeviceCaps every time. MakeIcon also gets the screen DC just to pass it to CreateDIBSection, which does not need it for DIB_RGB_COLORS. So every icon queries the display. I'll drop the DC from CreateDIBSection. ScreenBits will compute its value once, in a function-local static. Pick will call it itself, and only for an image deeper than 8 bits. Every image of 8 bits or fewer shows on any screen Windows 8 or later, the versions the manifest names, can have, so those images never trigger the query. An image has to be deeper than 8 bits before Pick asks. Ranking stays the same: shown images rank by greater depth, and unshown ones rank below them, shallowest first.

The same start-up work probably also covers loading comctl32 and COM lazily through the win32 wrappers, but that is separate from the icon choice. A test should pin down that the depth choice still works. With 4-, 8- and 32-bit images of one size, the 32-bit one wins. With only the 4- and 8-bit ones, the 8-bit one wins. It should assert the test screen is at least 24 bits deep.